The entry queue's batch-removal path is already checked against every injected filesystem fault, but appending an entry with WriteEntry is not. A crash or I/O error partway through a write could leave a half-written entry, glue the new entry onto a torn last line, drop stray files next to the queue or in the temporary folder, or report success when nothing landed. I want WriteEntry held to the same standard across every fault point. The queue should keep its old bytes, or gain the complete entry on its own line, and an error should be raised exactly when the entry is missing.

The safety fixture already has the pieces for this. FaultEnv wraps the test environment, testing::SweepFaults runs a body once per fault point and hands it an `arm` callback, ScopedEnv routes the code under test through the faulty environment, and Leftovers reports stray files. The batch-removal test uses these for RemoveHandled. I want a sibling test that drives WriteEntry through the same sweep instead of a few hand-picked failures, so no fault point is missed.

I see three starting states worth covering. One is a queue holding one complete entry. Another is a queue whose last entry is torn, ending in "tor" with no line break. The last is no queue file at all, which I model with std::optional. Each sweep iteration has to wipe and recreate C:\B and C:\TEMP so that leftovers from one fault point do not leak into the next. After the call I compare the file against the old bytes. Either it is unchanged, or it starts with them and the rest matches one regex. That regex allows an optional leading CRLF, which is what the torn case should need so the new header starts its own line. It then requires the header "--- Entry by QFT Default on …", the body line "new", and the body's "--- shielded" line written with a leading space so it cannot pass for a header. Matching with a regex rather than an exact string lets the timestamp vary.

The test has to pin down three things. The outcome is all-or-nothing, with no partial tail accepted. A VekError is thrown exactly when the content equals the old bytes, so a silent loss or a false failure both fail the test. Leftovers() is empty in every case. Whether WriteEntry already meets all of this under every fault, especially the separator after a torn line and cleanup of any temporary file, still needs a look. If it does not, the implementation has to be fixed alongside the test.